The control panel and the toys always start at fixed spots. One toy even gets the screen width as both its x and its y, so it lands off the desktop. Places the user dragged things to are forgotten, and toys the user left shown come back hidden. On start, the panel and the toys should return to where the user left them, as long as that spot is still on the desktop. Toys without a kept place should come in spread out below the panel and on screen.

Today the constructor moves the panel to screen_width minus kPanelFromRight at kPanelY. PlaceObstacle(GDI_BASE&) looks up the toy's row in kObstacles and uses the row's x and y. For a row marked at_screen_width it uses screen_width for both coordinates, which is why obstacle 5 ends up at (1280, 1280). After that, obstacles_hidden is always set to 1. Nothing kept from a past session is read. So I'll pass the kept panel place, the kept toy places, toys_shown and screen_height through OverlaySettings.

PlaceObstacle needs the toy's index to reach its kept place, so it and UpdateObstacle take an int index instead of the widget. A kept place is used only if place_on_desktop accepts its box, because the desktop may have shrunk since. Otherwise the panel falls back to its usual spot, and a toy goes into the fan from toy_fan_place, which is worked out relative to the panel. That means the panel has to be placed first. I'll record in placed_by_hand and panel_placed_by_hand which widgets were dragged or sit at a kept place, so that fanning out leaves those alone.

The tests should pin down three things. First, the toys without a kept place sit at their toy_fan_place boxes. Second, the fan stays on the desktop for different desktop sizes and panel positions. Third, obstacle 5 now follows the panel's fade only while the toys are out.